From Python, a material given as a NumPy integer, such as a value read from an array of IDs, is refused as "must be a name or an ID". A text that looks like a number may also be taken as an ID instead of a name. A text should always mean a name, and any whole-number integer, Python or NumPy, should mean an ID.

Today `databaseMaterial` accepts only a `py::str` or a `py::int_`. It turns either into text with `py::str` and hands it to `NamedMaterial{wanted}` without saying which kind it is. A NumPy integer fails the type check, and the name-or-ID guess falls to whatever `NamedMaterial` does by default. A material named "10" and one with ID 10 probably cannot be told apart that way. I want the kind to follow the Python type. A `str` becomes `NamedMaterial::By::Name` as it stands. Anything `isWholeNumberObject` from the NumPy scalar helper accepts becomes `By::Id`. I read the ID through `PyNumber_Index` before printing it, so a NumPy scalar turns into a plain Python int and prints as bare digits. That matches what the ID lookup probably expects.

`crossSectionSource` also rejects non-`int_` values before calling this function. It has to use the same check, or NumPy integers are still refused there. The header comment should say that a text is a name and an int or NumPy integer is an ID. Tests should cover a NumPy int64 ID, and a numeric-looking text that is resolved as a name.